Two things bother players of the third "love is in the air" minigame. First, its fifteen pick-up lines are fixed, and many are crude. That is fine among friends but awkward in mixed company, and there is no milder set to pick instead. I want the options screen to let players choose between the current lines ("originales") and a gentler set ("suaves"). The minigame should then show whichever set is chosen. Second, the explanation page for the other players never says which key they press or when. A newcomer cannot learn how to move the phrase down.

Right now `TMiniJuego3` keeps the fifteen phrases as a static `std::array<std::string, 15>` literal. `dibujarFrases` indexes that array directly with `frases[i]` and draws each entry at x 350, 32 pixels apart, with the highlighted one in red. Nothing chooses among texts, so adding a second set means the minigame has to stop owning the words.

I plan to move both sets into a small shared module for this minigame. The options screen and the minigame both need it: the options screen to read and set the choice, the minigame to fetch the active list. I will keep the static member `TMiniJuego3::frases`, now filled from the original set. Other code probably still reads it, possibly the brain class that judges phrases, and it will need a look. Drawing should go through a pointer to the active list. I take that pointer in `prepararJuego`, next to `SetImageFont`, rather than on every frame. That way a round keeps one consistent list, and a change made in options takes effect from the next round.

The milder set has to match the original one entry for entry. It must have exactly fifteen lines, since the draw loop indexes by position. Each mild line should also keep the role of the original at the same index, in case any logic treats particular indices as the "correct" or "wrong" thing to say. The pointer must be set before the first draw, and `prepararJuego` runs before drawing, so it will be. I still need to check whether the choice lasts between sessions or only for the running game. The options screen reads it on entry, so that part is the module's job.

For the explanation, I will add one line to `kTextoOtros`: "Q, Y, P tras su ESPACIO: bajan una frase". It says which keys the other players press and that they press them after the player's space. I need to check that one more line still fits the explanation layout. Tests should pin down a few things. Both sets have fifteen non-empty entries. With "suaves" chosen, the drawn strings come from the mild set, and with "originales" they are unchanged. `TMiniJuego3::frases` still equals the originals.